Opening a file in the main window is moving toward finishing its load later rather than inside the open call. The narrowing tests check the view straight after opening, so they could inspect a tree that is not ready yet. Opening must only count as done once the log is fully shown.

Today the narrowing tests call `f.frame->OpenFile(path)` in `SetUp` and in `CriteriaResetWhenAnotherFileIsOpened`. They then read `View()->NarrowingState().Filter()` right away, assuming the tree and filter state already reflect the new file. The other suites are switching to a fixture helper, `f.Open`, and some of them add a `FrameFixture::WaitForLoad` after actions that reload. That strongly suggests loading no longer finishes inside the open call, so a bare `OpenFile` is not enough for a test to rely on.

I will route both opens here through `f.Open`, matching the other files, so the fixture decides what "opened" means in one place. Adding a wait next to every call is the alternative, but it would be easy to miss one. The reset test is the sensitive case: it opens a copy of the same sample and expects `FilterCriteria{}`. If that second load has not finished, the expectation would read the old state, so it has to go through the fixture too. Other narrowing actions in this file that trigger a reload probably need a look for the same reason.